The main window has no single home for the shell-level commands: options, looks, shortcut keys and the update check. These need one owner that menus and dialogs can reach. That owner also needs a way to change the settings record, which today is only readable through the window.

Right now MainWindow's constructor builds toolbars and the status bar, restores the layout, then wires subWindowActivated and refreshes the recent and window menus. Notes, diagnosis and the libraries already sit behind ToolCommands, reachable through tools(). Nothing plays that role for options, looks, shortcuts and the update check. I'll add a ShellCommands object, constructed with a reference to the window and kept as a raw pointer, the same way m_tools is. It gets a shell() accessor. The options dialog and the menus will write settings, but settings() is a const override for DocumentWindowHost. So I'll add editableSettings(), which returns m_settings mutably, and keep the host interface read-only.

I create it in the constructor right after restoreLayout() and before connecting childActivated and updating the menus. That way its actions are probably in place before the menus are refreshed. Whether it needs the toolbars or actions built first still needs a look when I write ShellCommands itself. Ownership does too: I'm assuming it's a QObject parented to the window, like ToolCommands probably is. A test should check that shell() is usable right after construction and that changes made through editableSettings() show up in settings().